The sources no longer match the project's formatting conventions. Switch case labels sit flush with the switch, some statements run past the column limit, binary operators lead continuation lines, one-line multi-statement lambdas and functions are crammed together, and aligned tables and trailing comments have drifted out of line. Please bring the whole tree, including the termios mapping tests, into line with the configured style, so that the formatter becomes a no-op and future reviews show only real changes. Behaviour must not change at all.

This is a formatting-only pass. The test file maps Windows DCB settings onto termios. Several spots in it break the style the rest of the tree is moving to. The tweak lambda that sets fInX and copies XonChar into XoffChar packs two statements onto one line. The Flags expression in FlowControlAndModemLines wraps with the `|` leading each continuation line. The rate cases array in RatesWithoutTermiosConstantGoThroughTheCustomRate runs over the column limit on a single line. The same kinds of fixes show up elsewhere. Case labels get indented inside switches in the DCB-to-termios translation and the serial thread dispatch. Operators move to the ends of lines, short functions are joined or split to fit, and aligned arrays and comments are re-padded. So the work is probably just running the formatter over everything, not hand-editing each file.

The test file must mean exactly what it did before. The lambda that forces XoffChar equal to XonChar with fInX set still has to be refused. The OR-ed flags must be the same set: fOutxCtsFlow, RTS handshake, DTR enable, fOutX, fInX, fParity, fNull. Reflowing a `|` chain has no effect on evaluation, but I check that no term is lost across the line breaks. The case pairs stay {2400,0}, {115200,0}, {14400,14400}, {31250,31250} and {256000,256000}. In the translation code the switch bodies are the same statements at a new indent, including the 1.5-stop-bit rule tied to five data bits. The fallthrough-free layout of smWindowSync in the thread dispatch has to survive being compacted.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change. If CI gains a format check, that guards against drift from here on.